The firmware image inspection code checks the image's checksum by calling into the download protocol code. This ties image handling to the serial protocol just to reuse a modulo-256 byte sum. The shared checksum should live in one neutral place that both the firmware and download code can depend on, with no change in behaviour.

Right now InspectImage includes the download protocol header only to call download::Checksum, which sums every byte modulo 256. It uses it over the bytes before checksum_at - 1 and compares the result with the stored byte. The image layer has nothing else to do with the serial protocol, so that dependency points the wrong way. I'm moving the sum into a small core checksum unit as core::Checksum. I'm deleting the download copy rather than keeping a forwarding alias, so there is only one definition. Protocol functions like AccessRequest, BlockFrame and ChecksumHolds call core::Checksum directly.

Every caller has to change with it. That includes this file, the app's reply helper, and the protocol sources. The arithmetic is unchanged, so the checksum range and the slice used stay exactly the same here. For tests, the "sum modulo 256" cases should now pin core::Checksum directly: the empty input, the wrap of 0xFF plus 0x01, and "abc". Frame assertions are better checked against an independent sum helper, so the tests don't just restate the code under test.